Writing a state file is slower than it needs to be. Each file spells out 108 EDID images as quoted hex, and the hex formatter builds every one a character at a time. The output should stay byte-for-byte the same while the formatting gets cheaper.

Today `hex` reserves 2·size+2 characters, appends an opening quote, then pushes two digit characters per byte with `+=`. At the end it returns `s + '"'`. Every `+=` pays a size check and a terminator write. The final `s + '"'` builds a second string and copies the whole image into it. With 108 images per state file, that per-character overhead adds up. Reserving space alone does not remove the copy at the end.

My plan is to build the string at its final length from the start, filled with `'"'`. That puts the quotes at both ends for free. I then write the digits through a `char*` that starts at `data() + 1`, and return `s` directly. The pointer ends exactly at the closing quote, so no bounds checks are needed. An empty image still gives `""`. A round-trip test over the state writer and reader should pin down that the output is unchanged.